The device harness reports success and failure in several different ways. parseOptions hands back a struct holding an optional options value and a separate error string. The runner's prepare, runApplication, runScript and perform return exit codes and write their messages through out-pointers. DeviceWindow::open and parseScript each have their own conventions too. Callers, tests included, have to learn each style, and nothing ties a message to the failure it explains. I want every one of these entry points to return a single value that holds either the result or the error. The options parser is one of them.

Today parseOptions returns an aggregate with an optional options member and a string error member. The options tests check parsed.options for truthiness, reach the fields through parsed.options->, and print parsed.error next to it. Nothing stops the struct from holding both an options value and an error, or neither. That is why every caller spells out both members by hand. The runner, the window opener and the script parser each have their own variant of the same problem, with status ints and std::string out-parameters. I am moving all of them to an expected-style return, where the object converts to bool, derefs to the value and exposes error(). The options tests should then read as ASSERT_TRUE(parsed), parsed->idiom and parsed.error().

One alternative the code suggests is to keep the struct and add an operator bool to it. That would fix this file but leave the runner and window APIs with their out-pointers, so the codebase would still have mixed styles. Using one vocabulary type everywhere lets the runner tests assert started, prepared and scripted the same way. The runner's error probably carries a message field, since those tests print error().message. The parse error here is a plain string, because the tests call find on it directly.

The edge case that matters is in BadInputSaysWhatIsWrong. It currently uses EXPECT_FALSE, and then calls parsed.error.find(...). Calling error() on a value that holds a result is not valid. So this has to become ASSERT_FALSE, which returns from the test before it touches error(). The other tests should keep checking the same behaviour: the defaults (empty backend URL, phone idiom, "en", no manual clock, no window), every option being read, and --help winning over an unchecked language. Other callers of parseOptions, most likely the device main, still need a look so they can switch to the new shape.